Listing Firefox profiles parses profiles.ini again on every call, even though the watcher asks for the profile list over and over and the file rarely changes. It should only be opened again when the file has actually changed. A cached list must never go stale, though. Each of these must show up on the next call: a profile added, a profile renamed (even when the file keeps the same size and only its write time moves), profiles.ini deleted, and profiles.ini coming back. Missing any of these would leave the wrong extension rows being watched.

Today, as far as I can tell, `ProfilesOf` for a Firefox-family browser opens profiles.ini under the roaming root and parses its `[ProfileN]` sections each time it is asked. It then keeps the entries whose folders exist. That is correct, but it is wasted work for something the engine polls. I want to keep the parsed result and reuse it while the file is unchanged. The rest of the project is moving in the same direction of fewer arguments threaded through: the extension rows now take only `ProfileRoots`, and browser starting goes through a process-wide hook. So the profile lookup stays a plain function of the browser and the roots.

The question is how to decide that the file "changed". A content hash would mean reading the file anyway, which defeats the purpose. Size alone is too weak: renaming "one" to "uno" keeps every byte count the same. So the stamp has to include the last-write time along with the size, taken from a cheap attribute query. The cache also has to be keyed by the profiles.ini path. Tests use a fresh `TempDir` each time, and real and test roots must not share an entry.

There are edge cases. If the file disappears, the next call must return an empty list rather than the last good one, so "absent" has to be a stamp of its own that differs from any present one. When the file comes back, its stamp differs from "absent", so it is parsed fresh. Only the parsed entries should be cached, not the filtered result. The folder-existence check should probably still run every call, since a profile folder can vanish without profiles.ini changing. If the cache is shared across threads it needs a lock, and I should check where `ProfilesOf` is called from.

File-system timestamps are coarse. Two writes in quick succession can get the same last-write time, and then the test would see a stale name for a reason that has nothing to do with the code. Firefox's own rewrites are far apart, so that is not a real-world concern. In the test I set each step's write time explicitly with `SetFileTime`. I open the file with only `FILE_WRITE_ATTRIBUTES` access and set a fixed base tick count plus one hour (36000000000 ticks) per step. This makes the same-size rename unambiguous.

The new test walks a table of steps against a roaming-only `ProfileRoots`. It picks the Firefox entry out of `ProfileBrowsers()` by family. The steps are one profile, then two, then the same-size rename, then the file deleted, then a single different profile. Each step calls `ProfilesOf` twice and compares the names both times. The first call proves the change is seen. The second proves the cached path returns the same answer when nothing changed. `SCOPED_TRACE` with the step index, and the call number in the assertion message, make a failure easy to place.

The new test needs nested profile folders, just like the existing test that finds profiles in folders the test wrote. So I am lifting that test's local `make` lambda into a file-level `MakeFolders` helper and using it in both places. I am also dropping the needless `partial` variable while I am there. The helper still walks the path one backslash at a time and creates each prefix, ignoring failures for folders that already exist.